The rule for which main categories have subcategories (income main category 1, expense main categories 1 to 3) is written out separately in several screens, in slightly different forms. These include the recurring-items form, the cash detail filter, the detail rows and the day book. They should all follow one shared rule, so that the rule cannot drift apart between screens if it ever changes.

In TFirmCash_Form, fillList works out hasSubcategories from item.mainNumber as a 1-based number: income means equal to 1, expense means at most 3. mainItemChange works it out from a 0-based combo position: income means 0, expense means at most 2. The list version has no lower bound, while DayBook and DetailRow check mainNumber >= 1. I want one free function, mainHasSubcategories(income, mainNumber), declared next to entryDisplayName with the other ledger helpers and taking the 1-based number. fillList passes item.mainNumber straight in. mainItemChange passes position + 1, so the 0-based index stays inside the form.

A mainNumber of 0 or less now counts as having no subcategories in the list, where before an expense item could pass the old check. That case probably never happens, but it is worth noting. TCashDetail_Form::cbb2Change also goes to position + 1 and keeps its position >= 0 guard. DetailRow::categoryText calls the shared function, and DayBook's static member forwards to it. A test should cover income 1, income 2, expense 1 and 3, expense 4 and 0, and check that the entry combo shows PleaseChoose only in those cases.